Pressing Ctrl with the arrow keys, Home or End in the editor behaves the same as without Ctrl, so there is no way to jump a word at a time or to the ends of the document. Ctrl+Left/Right should move by word, and Ctrl+Home/End towards the document ends.

Key-down messages are probably dispatched on the virtual key alone, as the existing test with vk::kF1 suggests. The current slot's controlKeyState seems to be ignored, so Ctrl+Right lands on the same spot as plain Right. The fix should read controlKeyState from the current slot's data when handling kKeyDown. It should then choose the word-wise or document-wise movement for kLeft, kRight, kHome and kEnd, and leave the plain versions unchanged when Ctrl is not set. Keying the choice off the slot's state keeps the message handler free of any global keyboard query. Ctrl may arrive as left or right Ctrl, so I probably need to accept both bits, not just kLeftCtrl.

The test needs a slot taken, made current and tied to the fixture's document with kLeftCtrl set. It starts at {1,0} in "one two" / "three" and pins the cursor after each key in turn: Ctrl+Right gives {1,4}, Ctrl+End {2,4}, Ctrl+Left {1,4}, and Ctrl+Home leaves it at {1,4}. These expected positions do not come from how the word and end movements are actually defined; the test only pins them. I still need to check them against the existing movement helpers, especially why Ctrl+Home keeps the cursor at {1,4}.